When the QV Setup application dies or becomes unreachable, the data server keeps working silently. Nobody is told that setup values have stopped refreshing and that the last received values are still in use. Operators need this loss reported once, as an error, and they need a notice when Setup answers again. Repeating the message for every record would flood the log.

Today the work thread's DrainQueue loop takes a record, lets the stores handle it, and only posts a status when an exception escapes. There is no point where the thread reports whether the setup application is reachable. The stores now distinguish a sensor whose setup is unknown: that reading is reported one by one as Error 661. What is still missing is a single thread-level notice that Setup is gone and that cached values stay in use. The lookup object in context_ probably already knows this, through something like SetupUnreachable(). So after each record I can ask context_.Lookup, guarding against it being null, and compare the answer with a remembered flag.

I report only on a transition. Unreachable posts Error 8 at mlError, and reachable again posts an informational line. Posting every record would bury the per-reading errors. Checking only in IdlePass would miss an outage during a long stream. The remembered flag is touched only by the worker thread, so it needs no atomic, and the header needs the member and the declaration. A test should kill Setup during a stream and expect exactly one Error 8 alongside the per-reading 661 lines. It should also check that readings of a sensor already answered keep being logged.